Finding the next delimiter in a mapped line currently depends on the line buffer keeping extra readable bytes after its terminating NUL. That ties every buffer that holds a mapped line to an internal detail of the scanner. The search should work on any mapped line that simply ends in NUL, with no padding and no reads past the NUL.

Right now `NextDelimiter` moves through the line eight bytes at a time. It builds a mask from `delimiterBytes_` and returns `from + countr_zero(mask)`. Because the last step can pass the NUL by up to seven bytes, every caller has to keep `kScanPadding` readable bytes behind it. `StartLine` grows `mappedLine_` to `line.size() + 1 + kScanPadding` for exactly this reason. I am reworking the scanner so that matchers run on a `TScanCursor`: a line pointer, a run position and a range, with tokens scanned in batches. After that, the padding rule becomes a hidden condition that every cursor's line would have to meet. Nothing in the type says so, and a mistake would be a quiet read past the end.

I will go back to a plain loop that stops at the first byte with a nonzero entry in `delimiterBytes_`. It depends only on NUL being a delimiter of every prepared range, and I will write that in the comment. I will also remove `kScanPadding` and the `<bit>` include. `StartLine` can then size the buffer to `line.size() + 1`. Other uses of `kScanPadding` still need a check. A test should map a line into a buffer that ends exactly at the NUL, including the case where the last word reaches the NUL, and check that the returned index is correct.